If the runtime connection drops while the tag browser is open, picking a name still tries to read it over the lost connection, whose handle a refresh may already have closed. After such a pick the watch list can also end up with no empty row to type into. The pick should be kept but left unread, the loss marked once, and an empty entry row should always follow.

SetPickedTag writes the name and always calls EvaluateRowOnce, even when the connection is gone. OnInsertTag checks m_rt->IsConnectionLost only after the pick has been evaluated, and OnDblClickNotify does not check at all. Evaluating column 0 is what normally adds the next empty row. So when that commit is refused, a pick made in the tag column is left as the last row, and no entry row follows it. I'll route the check through CheckConnection, which marks the loss and tells whether to go on. The pick is evaluated only when that returns true, and OnInsertTag's trailing check becomes the same call. A second check on the same loss must not mark it twice. That probably holds because the host only marks while it still counts itself connected, but I still need to confirm it.

OnDeleteLine already has the "append an empty row unless the last one is empty" logic. I'll factor it into KeepEmptyLastRow and call it after every double-click pick. Inserting a row clears the focus cell, so the focus has to be restored after every pick, not only in the non-tag branch. Saving must now store a last row that holds text. The test should double-click with the connection lost and check that the name is kept, the value stays empty, an empty third row exists, and the loss is marked once. It should then reconnect, insert through ID_INSERT_TAG, and expect a second mark and no CompileExpression calls.